Creating a new container from a folder of many small files is slow. Each file is added in its own operation, and a large share of the time goes into writing the rollback journal for every one of them, even though nothing has been flushed yet and an unfinished container is deleted by its creator anyway. Until the first flush, building a new container should not pay this per-operation journal cost, and a failed operation must still be rolled back whole. Once the container has been flushed, every commit must again be durable and atomic.

Right now `ConfigureConnection` sets `synchronous=OFF` for a freshly created container and `FULL` for an existing one. After that it moves a container that is in the ordinary rollback mode to a truncated journal, so each operation truncates instead of creating and deleting a file. The journal is still written to disk on every commit, though. When a new container is filled with many small files, one operation each, those journal writes make up most of the work. `Flush` later turns on `synchronous=FULL` and rewrites the user version, which syncs everything.

For a newly created connection I intend to switch to `journal_mode=MEMORY` and skip the truncate setup when that succeeds. A failed statement or transaction can still roll back from the in-memory journal, so operations stay all-or-nothing. I'll record the mode in a new `journalInMemory_` member declared beside `journalTruncated_` in the class, and clear it in `CloseConnection` along with the other flags. Turning the journal off completely would lose rollback, so that option is out. WAL would change the file's format and its side files, which makes it a bigger decision than this problem calls for.

`Flush` needs to leave memory mode before it does its sync. It should set `journal_mode=TRUNCATE`, set `journalTruncated_` from the result, and return false if the switch fails. That way Close's existing restore path removes the journal later, and every later commit is durable again. A crash before the first flush can leave the new file damaged, which is acceptable because the creator deletes unfinished containers. Tests should pin down three things: a failed operation before the flush leaves no partial data, a flush is followed by on-disk truncate journaling, and a container that is reopened and closed leaves no journal file behind.